The PDF exporter's bookmark step trusts that the file it is given looks exactly the way the exporter wrote it. When the file is truncated, has an unexpected trailer, or has a damaged cross-reference section, we want that step to refuse cleanly. It should say it does not recognise the file, give a readable error, and leave every byte of the file unchanged, rather than corrupt a document.

Bookmarks are added by appending an outline to a PDF the exporter has already written. The existing test only covers the happy path, where Poppler reads back a nested outline such as "城市 1", and the case where bookmarks are switched off. Nothing checks what happens when the input is not shaped as expected. Because the operation appends in place to a QFile, a wrong guess about the xref table or the trailer's /Root could leave a file that is neither the old document nor a valid new one. So the outline code, which I expose through a PdfOutline header, needs to check before it writes anything. It should parse the trailer, the xref offsets and the catalog up front. If any of that fails, it should return PdfOutline::Result::NotRecognised, fill the error string, and not touch the file.

The test should cover three shapes of bad input. The first is a real export cut in half. The second is a minimal file whose trailer points at an object 9 that does not exist. The third is a real export whose final xref section is replaced with a header line and then garbage. For each one, PdfOutline::append on a single dummy item must return NotRecognised with a non-empty error, and the file's contents must compare equal to the bytes written. I reuse one temporary file path and truncate it on every iteration.